The checksum cache trusts any stored row that looks like a SHA-256 hex digest. If a row is damaged on disk, for example by a flipped bit in the digest or in a key field, the lookup still returns it as the file's checksum. Two different files could then be reported as duplicates. Each cached row needs a way to show it is no longer intact, and such a row should be treated as a miss and logged, not used. Rows left by earlier versions cannot prove they are intact, so they should no longer be read.

Today LookupLocked runs kFindSql against the file_digests table, matching on Path, Size, Modified, Changed and Inode. It reads the Hash column and returns it if IsSha256Hex accepts it. That check only catches text that is no digest at all. A single corrupted hex character still yields a valid-looking digest, and so does a damaged key column that now happens to match another file's key. In both cases the cache hands back a wrong checksum with full confidence. SQLite's own page structure does not guard row contents against this, so the row has to carry its own check.

I want each row to store a check value computed over every field it holds. That means the path bytes, the size, the modified and changed nanoseconds, the inode, and the hash. I'll use CRC-32 from zlib: it is already a cheap, well-known dependency, and this is about catching accidental damage, not deliberate tampering. To make the value stable across platforms, the numeric fields are fed in as eight little-endian bytes each, not as raw memory. The result is stored as a 64-bit integer column, RowCheck. On lookup I recompute it from the key I searched with and the hash I read back. If it differs, or if the hash fails IsSha256Hex, I log "Damaged checksum cache entry ignored" with the path and return empty, so the caller rehashes the file.

I could add RowCheck to the existing file_digests table, but old rows have no check value and I would need a migration or a nullable column with special-case trust. It is simpler to move to a new table, checked_digests, and leave file_digests unread, just as the old "files" table already is. The comment above kCreateTable should say so. The cost is one full rehash after upgrading, which is acceptable for a cache. StoreLocked must bind :RowCheck next to :Hash and treat a failed bind the same way, by throwing ESqliteError.

A CRC cannot catch everything. Damage that happens to preserve the CRC, or a row written with a correct check over wrong data, would still be trusted. That is why the scan tests elsewhere also pin down that no file is deleted on the cache's word alone: the two files are compared afresh before any action. The row check narrows the window; it is not the only line of defence. Because the lookup recomputes from the searched key, damage to any key column either stops the row from matching at all or makes the check mismatch, which is what I want.

The test helper that lists cached paths must read from checked_digests. The existing damaged-row case inserts 'garbage' directly and needs a seventh column value. I'll give it a check of 0, since the digest test alone rejects it. I also want a case that stores a genuine entry for a path, confirms it is found, then rewrites its Hash to a different valid digest through raw SQL. That mimics a flipped bit that IsSha256Hex cannot see. After reopening, the lookup must return empty.

I should also confirm that zlib is linked into this target in the build files, since the include is new here.